Rendering a song to a WAV file through the built-in synthesizer holds the whole sound in memory before anything is written. For a long song with 16 parts that can take hundreds of megabytes, so long renders are slow to start writing and can exhaust memory. WAV output to a regular file should be written a block at a time as it is rendered. The usual guarantees must still hold: a failed write leaves any existing file as it was, and the header carries the correct sizes. Writing to standard output or a device must keep working.

Today RenderWav builds a WavBuilder and has the render sink append each block of samples to it. It then returns wav.finish(), which patches the RIFF and data sizes into a QByteArray holding the entire file. WriteSong stores that in `bytes` and passes it to WriteOutputFile like every other format. So the whole render sits in one buffer until the end. The comment about "one copy of it, not two" shows that memory was already a concern, but one full copy of a multi-minute 16-part render is still too much.

I want the sink to push bytes straight to the output. The header's sizes are only known once rendering ends, so I write WavHeader(rate, 2, 0) first, add up the data bytes in a std::uint32_t as blocks arrive, and finally rewrite the start with the real header. I expect the existing length checks to keep the total within 32 bits, but I should confirm that. I split the encoder into WavHeader and WavSampleBytes, and EncodeWav becomes the two joined, so its output should not change. WavBuilder goes away. RenderWav no longer returns anything; it takes an OutputStream. WriteSong wraps the call in WriteOutputStream and keeps the Status in `written`. For every other format it still calls WriteOutputFile with `bytes`, then reports through the same failure path as before.

I considered letting RenderWav write a temporary file itself, but that would bypass the atomic-write checks. Instead OutputStream has two backends. For a regular file it uses a new StreamedFileWrite, which does the same steps as the atomic write (temporary file, checked writes, sync, read-back, rename). The read-back covers the first piece plus a digest of the rest. The header rewrite is a pwrite at offset 0, and it is limited to one chunk and to no more than has been appended. The 44-byte header fits both limits. For standard output, "-" or devices, rewinding is not possible, so the memory backend collects the bytes and hands them to WriteOutputFile whole, as now. The write-call fault counter has to count over the life of the file rather than per call, or injected faults would never reach later blocks.

Tests should check that a rendered WAV has the correct RIFF and data sizes and matches what EncodeWav would produce. They should check that an injected write fault partway through leaves an existing target untouched with no stray temporary file. Output to "-" should still produce a valid WAV. A header rewrite longer than what has been appended must be refused.